After a machine reset, the record of what happened to it can be gone. The journal is bounded, and any client can make the guard write to it. A flood of ordinary entries therefore rotates out the lines that matter: the guard starting, acting, taking a reset back, starting in safe mode, finding the watchdog tampered with, and running drills. I want the last few of each such event, from this run and from earlier ones, to survive in the state file. Floods must not push them out, and a damaged section must not make the rest of the state unreadable.

Today the state file's ToJson writes armed, feeds, bad runs, drill and handover, and FromJson reads them back. Nothing of the journal's important entries lives there, so the only copy is in a rotating journal that a client can fill at will. I will give GuardState a milestones map, keyed by event kind, with the last few entries of each kind. IsMilestone holds the fixed list of kinds, and KeepMilestone appends an entry and trims the oldest once the count passes kMilestonesKept. These helpers belong beside the serialisation, because the recorder also needs them when it merges the milestones carried over from earlier runs with the ones recorded during this run.

ToJson writes "milestones" only when the map is not empty. Reading is the delicate part. The rest of FromJson uses at() and get() and throws on malformed input, and I do not want a bad milestones section to make the whole state load fail. So the milestones reader is tolerant. It ignores a value that is not an object, any kind that is not a milestone, an entry list that is not an array, and any entry that is not an object. It still applies KeepMilestone, so a file that was edited by hand to hold too many entries gets trimmed back to the bound.

On the recorder side, each milestone is kept apart from the queue, so it is not dropped when the queue is full, and the last saved state is sent to disk again so that it carries the milestones. The tests should check two things. After a flood that rotates the journal and overflows the queue, the earlier run's "acted" entry, this run's "started" entry with its text, and exactly the last five "taken_back" entries remain, with no heartbeat entries. A state file with damaged milestones still loads "armed" and keeps only the one well-formed "acted" entry.